When printing a page fails, the user gets only a bare "E/A-Fehler" number or nothing useful. Each printing failure should instead get a clear German message saying the page was not printed and why. Where the job already reached the print service, it should say the outcome is unclear.

The io_code constants today cover file errors plus no_default_printer (1). Any other OS failure is reported as other_base (1000) plus its errno, and error_text falls back to "E/A-Fehler %d" for codes it does not know. Print-service failures therefore reach the user as an opaque number, or as nothing at all if the printing code never reports them. I add five codes: printer_not_accepting, printer_unreachable, printer_not_answering, printer_not_answering_during_job and printer_refused, numbered 2001 to 2005. They sit at 2000 and up so they stay clear of other_base plus errno. A separate code for a timeout during the job is needed because the page may already lie complete with the service and could still come out later. Saying "not printed" in that case would be wrong.

error_text gets a German message for each code. Four of them begin "Die Seite wurde nicht gedruckt:". The during-job message instead says it is unclear whether the page will still be printed. The test should pin each exact string, including the final period and the ä written as \xE4. The printing code still has to produce these codes, and I need to check where it does.